The IOCTL codes and the little-endian byte helpers (GetU16, GetU32, PutU16) sit under the driver layer. Yet API exports, request handling and benchmarks all reference them as driver internals. The wire protocol should have one home of its own that every caller reaches the same way. That keeps the driver layer focused on transport and requests.

Right now this firmware export sends IOCTL_POST_TEST_FW_ERROR as driver::IOCTL_POST_TEST_FW_ERROR and pulls it in through driver/ioctl.h. The bad-pixel, readout, sensor-register, frame-format and benchmark files do the same. driver::QueryDeviceIndex uses a code and GetU32 unqualified inside the driver namespace. The codes and byte packing describe what the camera speaks, not how we talk to the kernel, so I am moving them into a protocol namespace behind protocol/protocol.h.

The alternative is to keep driver/ioctl.h as a forwarding header. I would rather switch every include and qualifier to protocol:: so that no stale path lingers. In this file that means swapping the include and qualifying the code. The call wraps onto a second line, and the return of 1 or 0 stays as it is.

Every remaining driver:: reference to a code or byte helper has to be found, including tests. The build is the test here: nothing should compile against the old header. Existing request tests should pass unchanged, because the code values and the byte order stay the same.